On Windows, an update that replaces a file in use first moves the old file aside and then moves the new one in. If the run is killed between those two steps, the target is missing. The next run's cleanup then deletes the aside copy, which is the only copy left, so the file is lost. The next run should restore that file and finish updating it instead.

Today the Win32 rename builds the aside name inline, as the target plus ".old", a counter and kTempSuffix. RemoveStaleTemporaries deletes anything ending in kTempSuffix. A kill between the two renames leaves only the aside copy, and the sweep removes it. I want the name built in one place, declared beside kTempSuffix, with a parser that maps an aside name back to its original. Then the Win32 code and the sweep cannot drift apart.

The sweep should rename an aside file back only when the original name does not exist. If the successor did arrive, the aside copy is just a leftover and still gets deleted. If the rename fails, it falls back to deleting. The parser must reject names with no digits, non-digits after ".old", an empty original, or a missing suffix. A table test should cover these cases. An end-to-end test should cover a restored file next to a stale successor, and a plain leftover beside a present file.